When a part is placed whose library entry has no Value field, no "Value:" prompt appears. The user then has to add a Value afterwards, which other schematic editors do not require. An editor option, AskValue, should make placement ask for a Value for such parts too, offering the library's suggested text. An empty answer should add no field.

Today DrawLibItemCommand asks for a Value only when FindField finds one among the defaults copied from the entry. That prompt offers the field's text. An all-blank answer cancels the placement, and an empty answer keeps the offered text. A part without a Value in its library is placed silently. The library side now carries an offered_value read from "#VALUE" lines. It deliberately adds no default field, so this function must do the asking itself when ZandelOptions().AskValue is on. I don't want to fake a Value field in the library, because with the option off such a part must still come out without one.

So I'll hoist `value`. I'll prompt when the part has a Value or the option is set, offering entry->offered_value in the second case. I'll keep the blank-cancels and empty-takes-offered rules. Then I'll create the field only if the part had one or the answer is non-empty, so empty plus nothing offered adds nothing. Tests should cover option on and off, offered text accepted, typed text, and an empty answer with no offer.